Registry files with very large keys, such as device or class lists with tens of thousands of subkeys, load slowly because every new subkey name is compared against its siblings. Subkey names under such keys should no longer be checked at load, and repeated names should be merged only when something reads them. The regedit printer, and every other reader, must still see each key once with all of its values. Comments and other extras must stay before the key line they preceded, or the saved file comes out wrong.

Today regeditPrint reads n->firstChild and n->firstValue straight off the nodes. It first fills the before map and atEnd with the extras. Then it walks the roots with an explicit stack of frames, printing a section for each node and skipping keys that are not listed, have no values and have children. With the new loading path, childOrAdd under a large unindexed key appends a child without comparing names and marks the parent unmerged. Merging happens later, in mergeChildren, reached through the tree's child accessors. If the printer keeps reading the raw fields, a repeated name prints as two sections and the values are split between them.

Switching the walk to the accessors is not enough on its own. Merging absorbs the later duplicate into the first one, and that moves the extras that sat before the later key line. The before map is filled before the walk, so a merge triggered mid-walk would leave the map keyed on nodes that have just been absorbed. Those comments would then print in the wrong place or fall to the end. So I merge the whole tree up front, before the map is built. I use an iterative walk from tree.top() through firstChild, which avoids deep recursion and reaches each list only after it has been merged. The section walk, the skip test and the value loop then go through firstChild and firstValue. The dump helper, the values test helper and subkeys need the same switch.

A test should load a key with more than kIndexFrom children in which one name repeats, with a comment before the second occurrence. The printed output should have a single section for that name holding both sets of values, with the comment probably placed where the merge leaves it. Values read back through the helpers should match a fully checked load.